The chromatic aberration effect renders a band of the picture by working out which source rows its samples read, reading those rows once through the host's tiles, and spreading the output rows over the worker pool, with a slow tile-by-tile fallback. That logic lives inside the effect, so the lens distortion effect, which needs the same band path, would have to copy it. The goal is a shared helper that any effect sampling bilinearly along a radial map can use. It should also cope with heights that are not finite or far outside the picture, and give identical output on either path.

Today the chromatic aberration effect's `sampledRows` walks each output row of the band. For every active channel it takes three columns: the band's left and right edges and the column nearest that channel's centre. It converts each to a sampled height and folds `floorToInt` of it, plus the row below, into a first/last range. It then widens that range by one row on each side. `renderDepth` compares the span with `max(2 * out.height(), out.height() + 1024)`. If the span is small enough, it reads those rows into a `TileRows<T>` and renders through `renderRows`. Otherwise, or when the rows missed a sample, it falls back to a `TileSource<T>` in chunks of 64 rows, with progress reported per chunk.

None of this is specific to chromatic aberration except the height function. The three-column argument holds for any map whose height along a row depends only on the squared distance to one column. The distortion effect's `sourceY(xn2)` is exactly such a map, with `xn` measured from `d.cx`. So I'm moving the row gathering and the two-path render into the shared plugin header. The gatherer takes the picture height and a height callback `sourceY(X, Y)`. The renderer takes a generic body that receives either a `TileRows<T>` or a `TileSource<T>`, so each effect keeps its own `distortRows` template. In the distortion file, pulling the per-row maths into a small `RowMap` lets the render loop and a future row-gathering callback share one formula instead of two copies that could drift apart.

The edge cases the old code glossed over need care. A NaN or infinite height went straight into `floorToInt`. A huge finite one could overflow the int conversion. Now non-finite heights are skipped, and finite ones are clamped to between -2 and `height + 1` before the floor, then to valid rows. A non-finite centre falls back to the left column. A picture height of zero or less adds nothing. When nothing was gathered, the old code still produced a nonsensical range, starting near the bottom and ending near the top. Now an empty set yields an empty `TileRows`. Any real sample then misses, and the fallback path renders it correctly.

The fallback chunk changes from 64 to 32 rows, which only affects how often progress is checked. The renderer returns false when stopped, from either the pooled pass or a progress check. The chromatic aberration caller ignores that, just as it returned early before. The distortion effect's band path still needs to be wired to these helpers, with centre `d.cx - regionRect.left` in buffer columns. That part probably needs a look alongside its whole-picture handling.

Tests should pin down several things. The gathered range must cover every row actually read for random settings, including off-centre channels. Non-finite and enormous heights must leave the range sane. A band rendered through the fast path must match the same band forced through the fallback, byte for byte. And a cancelled progress callback must stop the render and report false.